After a store is upgraded from version 1, every old journal row becomes a separate "save" change. Some of those rows were really only part of a save, since a quantity's period figures were written as rows of their own. Undo can therefore take back half of an old save and leave the records inconsistent. Changes made from old journal rows must never be undoable.

The upgrade statements add CHANGE_NUMBER, CHANGE_KIND and UNDOES to the journal and set CHANGE_NUMBER to JOURNAL_ID. Every pre-upgrade row thus becomes its own "save", because nothing tells which rows were written together. Once the upgrade finishes, nothing separates those guessed changes from real post-upgrade saves, so the undo code has no way to refuse them. I want the upgrade itself to record the boundary. Inside the same transaction, I write a setup row named by kOldJournalLastChangeName holding the largest JOURNAL_ID, stored as text because setup values are text. I use INSERT OR REPLACE so a pre-existing row cannot break the upgrade, and coalesce to 0 so an empty journal marks nothing as old.

This has to run after the UPDATE that sets CHANGE_NUMBER and before the index statements, and the constant has to be declared where both the upgrade and the undo code can reach it. The undo path then needs to read this value and refuse any change number at or below it; that code still needs a look. Tests should check two things. Upgrading an old store writes the row with the last old change number, or 0 when the journal is empty. An undo aimed at an old change is refused and writes nothing.